The MDCT of a channel block runs as a plain scalar loop, even though the other hit-detection kernels already have SSE2 forms. It should run faster on SSE2 without changing the encoder's output at all. Both the lines and the FFT buffer it leaves must stay bit for bit identical.

Today MdctChannelBlk does the work element by element. It reads samples 512..1023 of gcRing block 0, all of block 1 and samples 0..511 of block 2, and windows them with 2 sin((n + 0.5) pi / 2048). It then folds and pre-twiddles into z, runs the FFT and post-twiddles into lines. I keep that body unchanged and rename it MdctChannelBlkRef. I add MdctChannelBlkSse2, which performs exactly the same float operations in the same order, four elements per vector. MdctChannelBlk becomes a thin wrapper that calls the SSE2 form. Reassociating sums or using a different twiddle layout might be quicker, but it would break bit identity with the reference. The header declares all three.

A test should compare both the lines and fftBuf by memcmp. It should cover uniform noise, wide-exponent values, impulses, an alternating full-scale signal and programme material. It should run in both the default mode and flush-to-zero mode, because denormals can make two forms that are otherwise the same come apart. It should also check that MdctChannelBlk gives the SSE2 result. A benchmark entry for each form goes next to the existing kernels.